The radix-conversion fuzzer only feeds short inputs, so conversions never reach the fast large-number paths: the halving conversion to binary, transform multiplication and Newton division. Those paths go untested. Fuzzing should cover them and confirm they give the same digits as the plain methods.

Today the fuzzer converts the text from one radix to another. It converts the result back, then converts forward again, and aborts if the two forward results differ. Fuzz inputs are small, so with the default thresholds in natural every operation stays on schoolbook multiplication and long division. The round trip is only checked against the same slow code. To reach the fast methods I lower the thresholds once at startup through natural::SetThresholds in LLVMFuzzerInitialize, to {2, 4, 2, 1, 1}. I use the same values as the arithmetic fuzzer so the two harnesses behave alike.

A round trip alone cannot catch a fast method that is consistently wrong in both directions. So after the existing check I set every threshold to SIZE_MAX, which forces the plain methods. I convert the original text again, restore the low thresholds, and abort if the plain digits differ from the converted string. The thresholds must be restored before the next input. If something in natural caches values between conversions under the low thresholds, that still needs a look.